The keymap checker says a key is reachable even when every point of it lies under the dock tab's hide area. A press there slides the panel away instead of reaching the key, so the key can never be touched. The checker should warn about such keys too, and its message should name the hide area as a cause.

Right now the check treats panel coordinates as client coordinates, as if the panel were docked at the top with no caption. A point counts as reachable when the key contains it and no earlier key covers it. That misses the tab: a press in the hide area strip beside the tab starts a slide and never reaches the keys. The tab geometry lives privately in the slide code's findTab, so I will move it behind a shared tabAreaAt that returns None, Show or Hide, and have handleTabPress switch on it. That way the checker and the real press handling cannot drift apart. For this to line up, the checker has to ask in the client coordinates of the placed window. So it resets windowSize and windowOrigin, calls updateWindowPlacement, and maps each panel point through panelToClient. Only then does it test keyContainsPoint and tabAreaAt.

The coverage tests against earlier keys also need those client coordinates. The bounding-box prefilter stays in panel coordinates. The warning text grows to mention the hide area, so the shared expected string in the test has to change with it. I will add an "under-the-tab" fixture where key 0 ("Hid") on line 2 sits wholly in the hide area. The test should pin down that this key gets the unreachable warning even though no earlier key covers it. The existing "covered" case should still pass with the new wording.